When a folder is moved and the destination folder itself is a link (for example, an overwrite's version folder planted as a junction), the move writes every file into whatever the link points to. It should never fill a link's target. The link should either be removed and the move done into a real folder, or the move should be refused with an error logged and the source left intact.

Today MoveFolder refuses a source that is a link. For the destination it only checks that the path exists and creates it if missing. Entries inside the destination that are links get removed before anything is placed there, but the destination root is never checked. If the root is a junction, Exists is true, so CreateDirectoryW is skipped and everything lands in the link's target. I want the same rule for the root as for entries: try RemoveLink first and move into a fresh directory. If the link cannot be removed, log "目标目录是链接，不移动:" with source and destination, and return 0 before anything moves. Refusing outright would block legitimate recovery after a stale junction, and following the link is exactly the bug. Removing first also lets the existing create-if-missing path build a real folder. The header comment for MoveFolder needs a sentence saying a destination link that cannot be removed makes the result 0.

The test should plant destination as a link to an "empty" folder, move with a trailing backslash, and check that the target stays untouched and gains no a.txt. Whether RemoveLink succeeds probably depends on the environment, so the test should accept both outcomes. On success, destination is no longer a link and holds a.txt. On refusal, the link still points to the same target, the source file is intact, and the log carries the exact message.